Some source files in the selective tree code do not match the project's formatter style. Long declarations and calls are wrapped at the wrong points, and trailing comments are misaligned. The wanted outcome is that the files come out unchanged when the formatter runs, so that later changes carry only real edits and no formatting noise.

In this file, two places are wrapped differently from what the formatter produces. The Remarriage declaration in class Walk breaks its parameter list before `bool husband`, although that parameter fits on the first line. In Walk::Family, the EventLine call for the marriage line is split across its arguments instead of breaking after the assignment and keeping the whole call on one continuation line. I rewrap both to the formatter's output and keep tokens, argument order and behaviour exactly as they are: the 29-character truncation, the birthMarriage check and the bracket wrapping stay the same.

The other files that belong to this reformat get the same treatment. That means aligning trailing comments on the constants, one initializer per line in the Layout constructor, and splitting the one-line if/else in Spread. No test can check pure formatting. The existing tree output probably just has to stay byte-identical, and a second run of the formatter should leave the files untouched.